Every fuzz target carries the same boilerplate: its own libFuzzer entry point, a conversion of the raw bytes to text, a trailing return of zero, and a long project-prefixed check macro that pushes the asserts onto wrapped lines. In the grid-and-beam-heading target this hides what is actually being checked. The targets should read as the properties they test: take the input as text, state the checks, and nothing else. The inputs each target accepts and the properties it asserts must stay exactly as they are, so existing corpora keep their meaning.

Today this target defines `LLVMFuzzerTestOneInput` itself, bails on an empty buffer, and treats `data[0]` as a control byte. It builds `in` from the remaining bytes through `fuzz::asText`. The low four bits give the cut between the net control's grid and the station's, clamped to `in.size()`, and bit 0x10 picks "Miles" over "kM". It then decodes both locators and checks the coordinates are strictly inside the lon/lat bounds. It pushes the first 32 bytes through `beamPath` as raw doubles and checks that a returned path is finite. Finally it calls `calcBeamHeading` and checks the status, the distance limit (12500 or 20100), the two-space separator, the trailing degree byte, and a heading of at most three digits not above 360. Each check uses `KELPIE_FUZZ_CHECK`, and every exit returns 0.

None of that is specific to this target. The settings, check-in log, ADIF and roster targets repeat the same entry point and text conversion. I want each target to supply only a `kelpie::fuzz::run(std::string_view)` body. The shared harness header would declare it, own the libFuzzer entry point, and provide a shorter `FUZZ_CHECK`. I prefer that to keeping `fuzz_support.h` and just trimming names. A single entry point in the harness means no target can get the byte-to-text step or the return value wrong, and defining `run` inside `kelpie::fuzz` also removes the need for `using namespace kelpie`.

The subtle part here is the control byte, because the harness now hands over the whole input, control byte included. I take `in[0]` and clamp the cut to `in.size() - 1`, which is the length left once that byte is gone, then drop it with `remove_prefix(1)` before splitting. That gives the same cut and unit for every input as before. `in[0]` is a `char` and may be signed. Masking with 0x0F and 0x10 after promotion still reads the same low bits as the old `uint8_t`, so nothing shifts. The empty-input guard stays, and it must come before reading `in[0]`.

The early exit for an invalid locator becomes `return FUZZ_CHECK(...)` inside a void function. That only compiles if the macro expands to a void expression, so I still need to look at how the harness defines it. The other targets need the same conversion. A couple of them need more: the log target switches to `rig.writeBytes` with `std::string(in)` plus `rig.start()`, the roster target passes `std::string(in)` to its existing `rig.writeBytes` and drops `rig.writeSettings()`, and the ADIF target wraps its helpers in `kelpie::fuzz` and unpacks `splitFirstLine` with structured bindings. The build has to link each target against the harness's entry point instead of its own. I am also shortening the header comments, but I keep the note that the path model runs a little past 20004 km near the antipode, since it explains the 20100 limit.

For testing, the property worth pinning is that the existing corpus decodes the same way. A given input must still produce the same cut, unit, pair of grids and checks as before. Running every target over its saved corpus, plus an empty input and a one-byte input, should confirm that nothing fires. A single-byte input is the edge case to watch: after dropping the control byte both grids are empty, and the code should take the invalid-locator path rather than read past the end.